The A-to-Z line sort now takes a faster route when line beginnings fall into few distinct values, and gives up on that route once it sees too many. The tests never feed it input that looks few-valued at first and only turns many-valued later, so a wrong order or a lost line after that late bail-out would go unnoticed. I want a test for this case.

linesSortAToZ builds lines from a kind number through the textOf lambda, sorts them, and checks the result against what comparing lines gives, with equal texts kept in their original order. The existing kinds cover repeated texts, texts alike past eight and sixteen bytes, case differences, trailing zero bytes and the two-thread splits. None of them starts with few distinct keys and then switches to many. The new few-values sort counts entries while it numbers their values. It returns nullptr, having moved nothing, only when a value arrives after MostValues distinct values are already numbered. The worst case is a bail-out late in the run, after much counting. The caller then has to fall back to the radix sort on untouched input.

I am adding kind 4. In the first half of the lines, the text is i % 10, giving ten values. In the second half, the text is i itself, so there are thousands of distinct values. I use 20'000 lines with no parallel split, so a single run goes through the path and bails out partway. textOf now also has to capture lines. Its early return of a QByteArray probably matches the other branches' return type, but I still need to check that. The comment above the data function needs the new case added. The test should confirm the usual outcome: the order matches comparison, and equal texts stay in the order they were found.